Decoded meter messages do not say how strong the received packet was. Users need a per-packet signal level in dB to judge reception, aim antennas and tell near meters from far ones. Today only the R900 parser keeps a longer record of the signal's magnitude, privately and for its own digit decisions, so nothing else can measure a packet after the fact. The strength should be filled in on every message that knows where its packet starts, for any protocol. It should be empty when the packet lies outside the kept history. R900 decoding results must not change.

R900Parser now keeps its own ring of running magnitude sums, bufferSamples + 1 long rounded up to a power of two. On every parse() it rebases the decoder's per-block runningSums() onto its last entry and writes them in above packetSamples. _digitAt then reads window sums out of that ring. The decoder's own _csum covers only the current buffer. So a strength measurement, which needs the magnitude under a packet's chips well after the preamble was found, has nothing general to read from. Adding a second copy per parser would repeat the same per-block work.

I'll move the ring into RtlDecoder and index it by quantized position rather than by raw sample. Position p's first sample is signal()[p - packetSamples], and the ring holds historyEnd() + 1 entries, rounded up to a power of two so a mask does the wrap. A new block advances the start by blockSamples and writes its sums from packetSamples + samplesPerSymbol + 1 on, in two contiguous runs around the wrap. Only differences are read, so modulo-2^32 arithmetic stays exact, and the zero-filled ring makes positions before the stream's start read as silence. The history fills right after _filter(), so parsers and the strength step both see it. After _dropEdgeRepeats, every message with a sliceIndex gets its strength from the parser's PacketConfig.

R900Parser drops its ring, its rebasing and its block and buffer sizes, and reads the decoder's sums instead. Because positions now count from the start of a position's first chip, _payloadOffset becomes preambleSymbolCount * samplesPerSymbol, and the energy-less cutoff compares against historyEnd(). PacketConfig also gains a chip-balance figure, which R900 sets to four.

Tests should pin R900 results as unchanged across several blocks, including the ring's wrap. A synthetic packet of known on/off levels should get a plausible strength, and a packet outside the history should get none.